While a user drags a new wardrobe element in the scene view, there is no feedback when it cannot go where the pointer is: a refused element just vanishes or snaps back. The drag should show where and why it is refused, let the host ask for the refusal and cancel the drag, and choose whether a refused element keeps its last fit. The selection should also be drawn as a steady outline rather than a pulsing box. The scene-view test fixture needs drag helpers so that these host-driven drags can be tested end to end.

The fixture can press outside the carcass, select shelves, wait on the log and run code under the view lock, but it has no way to drive a drag from the host side. To test refusal reporting, cancelling and keep-last-fit through the scene API, I need a host-started drag of a new element. I'll add start_new_element_drag, which counts "setcapture\n" and "start capture\n" in the log, presses outside, calls project_create_user_object for the kind and waits for each count to grow by one. That way a second drag in the same test is not fooled by the first one's entries. The second helper is drag_to. The press delay means a single move may not run the drag step, so it moves to the point, sleeps 150ms, then moves one pixel down. That pulls in <thread>.

For targets, free_point takes the middle of the carcass width, three quarters of the way up, where no standard element is expected. The fixture projects it to screen coordinates probably through existing helpers. first_of returns the front of elements_of_kind under the lock, or nullptr. bounds_of also reads under the lock, because the render thread moves elements. Tests built on these should pin the following. A refused drop reports a refusal while the drag is going on. Cancel returns 1 only during a drag. With keep-last-fit off, a refused new element leaves the wardrobe instead of staying at its last fit.